When opening an optical drive fails with permission denied, the message names the device and the group that owns it, and then stops. Users still have to work out how to join that group. The hint should give the exact command for the owning group and the current user, and remind them to log out and back in. It should never suggest joining root's group.

Right now sgio::PermissionHint takes a device path and a group name. It builds "Cannot open X: permission denied. The user needs read and write access to it", appends ", e.g. membership of the group \"G\" that owns it" when the group is known, and ends with a period. I'll give it a third parameter for the user name. When a group is known, the sentence continues with ": sudo usermod -aG G user, then log out and in again." If the user name is empty, I'll put the literal USER there so the command still reads as a template. The test's two-argument call with "optical" relies on that parameter defaulting to empty, so the header declaration probably needs that default and every caller needs checking.

Two cases keep the plain text and print no command. One is an empty group, which behaves as it does today. The other is a group that is "root" or numerically "0", because adding a user to root's group grants far more than access to the drive.

The test should pin the full text for /dev/sr0 and cdrom. It should check that the group actually named, for example "optical", is the one that appears with the USER fallback. It should confirm that an empty group is unchanged and that root produces no usermod at all.